The cell-reading benchmarks only ever pass field names as QString. Records actually look up their fields by the Latin-1 bytes kept in their field tables. So the path that matters most in practice has no measurement. We want a benchmark that reads every cell that way, so its cost can be tracked.

The existing benchmarks, such as BM_toStringWithName_newText, go through readEveryCell and call toStringWithName with QString names. That is not how records read their fields. They hold each name as Latin-1 bytes and pass a QLatin1StringView. Any cost from that conversion, or from producing a fresh text for each cell, goes unmeasured. I want a benchmark that builds the kFields names up front as QByteArrays ("field_" plus a two-digit zero-padded index). For each cell it passes the next name as a QLatin1StringView, cycles through the names, and returns the size so the work is not optimised away.

Alongside this, the text writer's room() allocates a new string whenever the existing buffer is shared or too small. I am moving that allocation out of line into a separate fresh() function and marking the reuse branch [[likely]]. That keeps the common path small when inlined, though this benchmark, with a new text for every cell, should exercise fresh().